The command installers for printing, help, navigation, search, export and resources all take the concrete main frame class. That ties each feature module to the whole application window. It also makes them hard to reuse or test with a lighter host. They should depend only on a narrow frame interface.

At present CPrintCommands holds a CMainFrame& and uses it as the QObject parent. Its Install adds the commands through frame.AddCommandTarget. The other command classes work the same way. They include app/main_frame.h even though they only need a handful of frame services: AddCommandTarget, Data, Profile, Announce, the navigation and found-verses bar slots, ActiveReadingWindow and the activeReadingWindowChanged signal. Export currently digs its CReadingWindows out with findChild and quietly returns nullptr when that is missing. I'll switch everything to a forward-declared IFrameHost from ui/frame_host.h.

IFrameHost has to be a QObject, and a widget too, because &frame is passed where a QObject* or QWidget* is expected. The connect call also needs its signal. For export and search I'd rather have the caller pass CReadingWindows explicitly than put it on the interface. That also removes the silent nullptr case. Call sites in the main frame probably need updating. A test should install print commands on a stub host and check that they register as a command target and become its child.